Today each bench device has to be told where its byte trace goes, and the event log can write only one format to one descriptor. I want each event built once and sent to any number of text or JSON outputs, trace included, so devices stop carrying output routing themselves.

Right now a BenchDevice carries a Trace struct with an on flag and a descriptor, where -1 means the event output. TraceBytes checks trace_.on and passes trace_.fd to EventLog::Bytes. main fills that struct from the options, and RunDevices and StartDevices pass it through to every device. Output routing is a host concern, yet it lives in the device and in the chain of calls to it. Now that EventLog keeps a list of outputs, each tagged with the Events or Trace stream, and knows through Traced() whether anything takes the trace, the device needs no routing of its own.

So I drop Trace and trace_ from BenchDevice, and I shrink the constructor to config, state and log. TraceBytes asks log_.Traced() and calls Bytes without a descriptor. Then I fix every constructor call and the StartDevices and RunDevices signatures. A test should check three things. First, with no trace output, bytes go nowhere. Second, with tracing on and no separate trace descriptor, the bytes go to the events output. Third, with a separate trace descriptor, they go there and not to the events output.